The plane arrays of the map routine, azd1, dipd1 and rakd1, are passed as raw fixed-extent std::span. So callers and the body index them from zero with casts, while every other array in the same call is indexed from one. I want them to follow the project's one-based convention, so the loop and the table line read consistently.

Today mapseis4 takes the three plane angle arrays as std::span<const float, fps_ndim>. The test helper plane builds such a span from a column of a farray2, and run_map converts the loop index with k = i - 1 and reads azd1[k]. Meanwhile rlong, rlat, depth, date1 and time1 are read as rlat(i), so the same loop mixes two conventions. The cast is easy to get wrong.

I'll switch the three parameters to the project's fspan<const float> view, which probably supports one-based call syntax and keeps the extent. Then run_map can read azd1(i) directly, and the k temporary goes away. This header then no longer needs <span>. The definition gets the same signature, and the implementation file picks up its own include. The test's plane helper returns an fspan built from the column pointer and fps_ndim. A test should pin down that event i in the stress table carries the angles at position i, not i plus or minus one. Whether fspan bounds-checks like index_fault still needs a look.